Reports that page through records do not yet carry an outline with their pages, so the preview has no "Main" tree with one entry per page to navigate by. Each generated page should hold its outline as far as it is known at that point. A page made before the run ends lists only the pages so far and says more is to come. A page made once the run is complete lists every page. The engine's golden page tests need to pin this down, so that single-page requests match what a full run draws.

The engine tests compare each drawn page, as dumped text, against a golden string. Until now a page ends with its footer line. Once the engine emits an outline draw command per page, the page dump prints it as a TppOutlineDrawCommand line. It gives the completion flag and the nested nodes as caption@page, with children in braces. The golden for the third page of the hundred-record list must therefore end with a complete outline listing "Main"@1 and its three page entries. The first page should end with an incomplete outline that knows only "Page 1". I check the first page with endsWith rather than a full golden, because the rest of that page is already checked loosely with startsWith and contains.

The subtler case is the test that requests a single page after a run and expects it drawn as the run drew it. During the run, every page before the last was made while the outline was still growing. When the same page is requested alone afterwards, the outline is complete and carries all three pages. So the expectation built from run[k - 1] must have its outline line swapped for the complete one. I do that with a regular expression matching the TppOutlineDrawCommand line up to its newline, which means including QRegularExpression. This follows the same idea as the existing one-pass adjustment, where the page count is known only afterwards.

Other engine tests with page goldens, such as the generated memo ones, need the same trailing outline line, with partial outlines on each page. The page dump has to learn the outline command. The preview tests should check that the tree appears with one child per page, and that reports without outline properties still show no panel even though their pages carry an outline.